The help pages (license, stone size, bead calculator, worksheet) exist only in English. A user who runs the program in German still reads English help. The German help should carry the same content as the English, with the same layout and pictures, and the German keyboard names for the calculator memory keys (Strg+ instead of Ctrl+). A language with no help of its own, an unknown code, or no language at all should fall back to English. The pseudo-language used to check layouts should also cover the help text, so that untranslated text and text that overflows its space both show up.

Today loadHelpPage takes only a page name and opens ":/help/<name>.txt". It replaces {program} and {maker}, then hands the text to parseHelpPage. The program language plays no part. The tests in this file match: everyPageReads checks each of the four pages for problems and a memo count (2, 2, 22, 7), and calculatorMemoryKeysAreWritten looks for the literal strings Ctrl+P, S, M, R and L in the bead calculator page.

I'll give loadHelpPage a language argument. It looks first under ":/help_<language>/<name>.txt" and falls back to ":/help/" when the language is empty or that file is missing. The other way would be to feed every help line through the normal translation machinery. That breaks prose pages into many small translation units and loses the hand-made line breaks in the memos. Whole translated page files keep the page format the parser already reads, and a translator can edit each page as a unit. Fallback by file existence means French, or any unknown code like "xx", simply shows English with no per-language table to maintain.

The pseudo-language needs its own handling, because it has no files. After parsing, when the language equals kPseudoLanguage, I run PseudoTranslator::pseudoText over each block's text and non-blank memo lines, and over each picture's description and caption. Blank memo lines stay blank, so the block and line counts still match English and the layout stays comparable. A caption that is empty stays empty.

The German pages have to follow the English build exactly: the same block kinds in the same order, the same sizes, stretch and pixel fonts, the same picture files. Headings, memos, descriptions and captions must all differ from English, so that no text is left untranslated. German text is longer. In the help window, memo height is currently the line count times the line spacing. A German line that wraps would push the last line out of sight, so memo height should come from the lines as laid out, and pair captions need room for a second line. That window code changes too, and its test of the bead content size will shift because two English lines already wrap.

The test for this file should pin down several things. everyPageReads becomes a table over "en" and "de" with the same memo counts. The memory-key test takes a control-key prefix per language (Ctrl+ for English, Strg+ for German) and checks the keys P, S, M, R, L. A new case loads the license page for en, de, empty, fr and xx and compares the first heading: "License Agreement" everywhere except "Lizenzvereinbarung" for German. Another loads the bead calculator in the pseudo-language and checks, with PseudoTranslator::isPseudo, that every non-empty text is pseudo and that line counts equal the English ones. The last walks each German page against the English, block by block, checking structure and that the texts differ. It reports the index and English text on failure, so a translator can find the spot.

The test needs platform/languages.h for PseudoTranslator. The German resource files have to be added to the resource bundle under the help_de prefix, and that still needs a check in the resource list.